The keyboard focus ring misbehaves in three cases. When the control that has focus gets hidden (a screen leaves, a view changes), Qt passes focus on as if by Tab. The control that receives it, often the window's close button, then shows a ring even though no key was pressed. In a window with a single stop, such as an alert's OK, Tab moves nowhere, so no ring ever appears. And the photo that fills its window gets its ring cut off by the window's rounded edge. The ring should show only where the user moved with the keyboard, should appear in single-stop dialogs, and should show whole on the photo.

Right now `showsAfterFocusIn` treats Tab, Backtab and Shortcut reasons as keyboard focus, and treats ActiveWindow or Popup as a return that brings the ring back only if it showed before. `FocusFilter` runs this on FocusIn and creates the `RingOverlay` on the first keyboard focus. That overlay sits in the parent just outside the control, or fills the control when there is no parent. The trouble is that Qt itself uses TabFocusReason when it passes focus on from a widget that has just been hidden. The ring logic can't tell that apart from a real Tab, so a ring turns up on whatever control comes next, the close button included.

I have to detect that hand-off at the moment of focus-in. Qt sends a control its own focus events before it emits `QApplication::focusChanged`. So if I connect once to that signal and remember the latest "now" widget, that stored pointer still names the previous holder when the new control's FocusIn arrives. I'll keep it in a static `QPointer` and install the connection lazily from `makeFocusable` and `showsAfterFocusIn`, which covers controls that draw their own ring too. A Tab-reason arrival then counts as a hand-off when that previous widget exists, is not the current focus widget, and is no longer visible. Checking the focus-out reason on the old control won't work, because the new control has no access to it. Watching hide events on every focusable control would be heavier. Shortcut focus stays a keyboard reason, and code that needs to grant a ring after a hand-off can use it. The export controller does exactly that: if Qt already handed the focus to the coming view's button it clears it, then sets it again with ShortcutFocusReason.

For single-stop windows, a Tab inside an alert leaves focus where it is, so no FocusIn comes and the ring stays hidden. I'll handle this in the KeyPress branch. When the key is Tab or Backtab without Control or Alt, the control is holding focus and not showing the ring, and no other visible, enabled tab stop in the same window appears in the focus chain, I show the ring and consume the key. That loop needs `isTabStop` earlier in the file, so it moves up. Shared creation code goes into a `showRing` helper. Qt's own dialog buttons also need the filter installed at all, so a `ringPushButtons` entry point calls `makeFocusable` on each `QPushButton`, keeps its focus policy, and clicks it on activation.

The photo fills its window under the title bar, so a ring outside its edge gets clipped, and a pill radius cuts across its corners. A `ringInside` setting stores a corner provider on the filter and passes it to the overlay. The overlay then reparents to the window, so it sits above the title bar. It takes the control's rectangle mapped into the window and strokes a path inset by half the pen width, with each corner radius reduced by the same amount and clamped at zero, so it stays concentric with the window's corners. If the provider is set after the ring already exists, it has to update that overlay as well. The parentless case should also raise its ring.

A few edge cases to watch. The remembered widget may be destroyed, and `QPointer` covers that. Refocusing the same widget must not count as a hand-off, which is what the current-focus comparison is for. The only-stop scan has to stop when the chain comes back around to the control.

The test should use three buttons. Tab so the second one shows its ring, then hide it. The third gets focus without a ring, and a further Tab gives the first button a ring again.